Saving a large PNG whose content is essentially noise (photographic grain, random test patterns) takes seconds. The deflate pass at the normal level barely shrinks that data, so the time buys almost nothing. Such pictures should save in about the time it takes to copy them. The output must still be a valid PNG that reads back exactly, and pictures that do compress should come out as before. Saving must also stay independent of the thread count. The per-row filter choice should keep working on very wide rows.

Right now the writer filters every row in parallel with FilterBand. Each row goes through FilterRow<3> or FilterRow<4>, which adds up libpng's signed-magnitude cost for all five filters and writes out the cheapest one. After that, the whole filtered buffer goes through one libdeflate compressor allocated once at kCompressionLevel, which is 6. For noise, level 6 spends its full effort and ends up at roughly the input size. On a big picture that is seconds of work for a few saved bytes.

I plan to decide the level before compressing the whole buffer. If a picture's filtered bytes reach 8 MiB and it has at least 16 × 4 rows, I take 16 blocks of 4 consecutive rows, spread evenly from row 0 down to the last block that still fits. I copy them into one sample and compress it at level 6. If the sample does not shrink by at least 1 %, I reset the compressor to level 0, which writes stored blocks and costs about a copy. I sample spread-out blocks instead of the first rows because a uniform border or sky at the top would make noise look compressible. I don't compress the full buffer at level 6 and then fall back, because that spends exactly the time I'm trying to avoid. I also don't drop to a low but nonzero level, because even that still pays for match finding on data it can't shrink. Blocks of whole filtered rows, filter bytes included, keep the sample representative of what deflate will actually see.

Edge cases. Pictures under the size or height thresholds skip sampling and keep level 6, so small files are unchanged. If compressing the sample returns 0, the condition treats that as "did not shrink" and stores. That is harmless, because stored output is always valid. The compressor has to stop being const so I can reset it. Allocating the level-0 compressor can fail, and that must return kOutOfMemory like the first allocation does. The sample itself is 64 rows' worth of memory, small next to the filtered buffer. The choice depends only on the filtered bytes, and those do not depend on how rows were split across threads, so the output stays thread-count independent.

I am also moving the row filter out of this file into a shared document/png_filters.h, behind FilterPngRow. It takes a bpp argument and expects row buffers with kPngRowLead bytes in front and kPngRowSlack bytes after. FilterBand now allocates its two buffers with that padding, zero-filled, and passes pointers at the lead offset. The zeros in front should stand in for the left and upper-left neighbours of the first pixel, as the old first-pixel special case did. The slack probably lets the routine read past the row end in wide steps. The swap of the two buffers each row stays as it is.

The header comment for WritePng needs a line saying the stream is stored when a sample shows it would not shrink. The existing claim about memory, about twice the picture, still holds, since a stored stream's bound is near the input size.

For tests, the read-back-exactly test should gain a case with very wide rows, 3 × 4400. There a row's cost sums exceed 16 bits, which would catch the new filter code accumulating costs too narrowly and picking the wrong filter. It is also worth a test that a large noise picture, past the 8 MiB threshold, still reads back exactly. Ideally it should check that the file is not much smaller than the raw data, showing the stored path was taken.